Each dispatch row records a dialog name, a shape code and a list of bindings, and every caller must thread these between the dialog set and the dialog. Callers such as the dialog screenshot tool end up passing bindings and shape codes around by hand. Looking up a dialog by the block's kind, with the dialog owning its own field bindings, would make those callers simpler and mismatches less likely.

Right now this tool walks `gui::DispatchRows()` and looks up each dialog by `row.dialog` in a `ParameterDialogs` collection. It gets the kind row by subtracting `chart::kBlockShapeBase` from `row.shapeCode`. Then it hands `row.bindings` to `LoadFields` along with the default record's fields. The dispatcher is moving to a `DialogSet` that is keyed by `chart::Kind`, and a `LoadFields` that takes only the values. So this caller has to follow: include `dialog_set.h` in place of `parameter_dialogs.h`, and build the set with the same prompts, voice words and owner.

After the move, the dialog is found with `dialogs.Find(row.kind)` and the kind row with `chart::FindKind(static_cast<int>(row.kind))`. The rows now carry a `kind` rather than a shape code, so no base subtraction is needed. The existing skip stays as it is: rows with no dialog or no kind row are passed over, and fields load only when `HasFields()` holds. The set's constructor probably throws `std::logic_error` when a row names a control that does not exist, so any bad row shows up at start-up. The table test should check that each kind opens the dialog with the right name and caption, and that every row round-trips its record.